The movie controller bar under a pane takes on the pane's black background, which can leave its text and icons hard to read in some themes. Its play button and position slider also have no names for screen readers, and the slider has no hint. The bar should stay readable in both light and dark themes, and assistive tools should announce its controls.

Today MovieControllerBar calls setAutoFillBackground(true) but keeps the default background role. The pane it sits on paints its window colour black, so the bar ends up filled with black. The label and the tool button still use the theme's text colours, which can be dark, so the contrast breaks depending on the theme. I don't want to hard-code a colour or restyle the bar with a stylesheet. Switching the background role to QPalette::Button makes it fill with a colour the theme pairs with its own button text, so it works in light and dark themes without extra code. A comment should explain why the role is set, because otherwise someone may "simplify" it away.

Both controls use Qt::NoFocus, so keyboard users never land on them. An accessible name is still what screen readers announce, so I add translatable names for the play button and the slider, plus a tooltip on the slider. Other windows are getting accessible names too, so this matches that work. A test could check the bar's backgroundRole() and the accessibleName() of each control.